The body readers carry two ways to get a value and two ways to say why there is none. Each of the request and response readers has an optional-returning twin beside its reason-giving form. XML has its own failure enum, which is mapped by hand onto the body one. Callers and tests should use a single reason-giving reader per body and a single failure vocabulary, so the readers cannot drift apart.

Right now `read_request_body` and `read_response_body` return `std::expected<json::Value, BodyUnread>`. Next to them, `request_body_value` and `response_body_value` wrap those same calls through `value_of` and drop the reason. XML goes through `read_xml_body`, which returns its own `XmlUnread { Malformed, TooDeep }`. The local `xml_body` helper then translates that to `BodyUnread::TooDeep` or `BodyUnread::Unreadable`. The optional wrappers add nothing, since an expected already converts to bool and dereferences. The translation step is an extra mapping that has to stay in sync with the other one. My plan is to move `BodyUnread` into the XML body header and have `read_xml_body` return it directly, with too-deep giving `TooDeep` and anything else giving `Unreadable`. That lets both readers return it unchanged, and `xml_body` and `value_of` can go. The body-reading header then needs to include the XML one for the enum. I'm not keeping `XmlUnread` as an alias, because that would keep two names for one idea.

Other callers of the removed wrappers, and any uses of `XmlUnread`, still need a look. In the tests I switch the ten-megabyte JSON case and the response JSON/XML case to the expected readers. In the parameterised media-type test I drop the cross-check against the wrapper, since that test already pins both the reason and the value through `read_request_body`.